Text storage marks each painted range with a raw pointer to the parser. A caller can get that pointer back but cannot keep the parser alive with it, and it dangles if the parser goes away. Looking up the parser at a text position should give shared ownership of it. The tag-based parser tests should keep passing under that.

Today markRange stores `this` as an untyped object pointer under HVParserAttribute. parserAtIndex casts that pointer back and strips const, so a view that keeps the answer, such as the syntax-highlighting view in the document tests, is holding memory it does not own. I'm switching the mark to an HVObjectReference. When the parser is held by a shared_ptr, which I detect with weak_from_this, the mark holds a weak reference, and parserAtIndex locks it and returns a shared_ptr, or null when the reference is gone. Otherwise it keeps the bare pointer. A parser that is marked once and later comes under a shared owner rebuilds its cached mark.

That changes the return type, so every test that compares the result with `&parser` has to change. In the tag-based test I make the parser through make_shared, so the range mark carries a lockable reference, and I bind a reference to it so the rest of the test reads the same. The check becomes parserAtIndex(...).get() == &markup, which pins down that the lookup returns the very parser that marked the text. The nullptr tagAttributes expectation stays the same.